The bridge menus in the main form do nothing at the moment. Choosing the current-VLAN entries (main menu or popup), VLAN ports, or the unicast and multicast forwarding tables opens no dialog. Operators need these items to open their dialogs, and the VLAN views need fresh data each time they appear, so bridging can be managed from the usual menus. The GVRP items can stay hidden and inert.

Right now ConnectBridgeMenus takes the form and discards it, so none of the bridge menu items have handlers. The other menu groups already use the guarded helpers from GuardedMenus, namely OnItems to bind item names to a handler and ShowIfCreated to show a dialog global only when it exists. I follow that same pattern rather than wiring raw signals, so the bridge items behave like every other group. This probably also depends on the bridge dialogs being registered in the form-creation order, since ShowIfCreated only has something to show once the global is set.

The two VLAN-management items share one handler. After showing the dialog I call FormShow on it so the VLAN list is read again from the device. The handler checks for null before calling FormShow, because ShowIfCreated tolerates a missing dialog and the extra call must too. The main-menu VLAN ports item only shows its dialog. The popup VLAN-ports item first calls RefreshBtnClick, when the dialog exists, and then shows it. The two forwarding tables just show. A test should check that each item name reaches its dialog, that the management list reloads every time it opens, and that nothing crashes when a dialog was never created.